Under Wine, pressing plain Esc does nothing. Every phase of the program waits for Esc (character 27) to cancel or leave, so on Wine users cannot back out of anything with the key. Windows consoles report Esc together with its character, but Wine's console reports the key event with an empty character. The program should see a plain Esc as 27 on both. Modified presses such as Alt+Esc should keep their current handling.

UpdateKeyQueue reads console key events, skips the bare modifier keys, and passes the control state, the ASCII character byte and the low byte of the scan code to TranslateKey. If TranslateKey returns 0, the call stops there. On Wine the Esc event comes with VK_ESCAPE and the scan code, but uChar.AsciiChar is 0. So an unmodified Esc turns into nothing, and the program never receives 27.

I want the fix right at the point where the event is read, before translation. If the virtual key is VK_ESCAPE, the character is 0, and none of kAlt, kCtrl or SHIFT_PRESSED is set in dwControlKeyState, I set the character to 27 and let TranslateKey handle it as usual. Guarding on the modifiers keeps Alt+Esc and the other combinations going through their existing paths. Toggle bits like NUMLOCK_ON must not block the rewrite, which is why I test only the modifier mask and not the whole state. Putting this in TranslateKey would be harder to justify, because that function maps characters and scan codes and this is a console quirk. Keying on the virtual key code instead of the scan code also keeps the check clear.

Tests in the key-case table should pin down three things. VK_ESCAPE with character 0 and only NUMLOCK_ON set yields {27}. The same event with left Alt yields nothing. The existing EscBackspaceTab case, where Windows supplies 27, keeps giving 27, 8, 9.